The split read in CFile::ReadAt starts its helper thread with no placement control. The scheduler can put the helper on the same core as the calling thread, so the two halves contend and the parallel read gains little. The helper thread should run on a different core from the caller, as the band workers in the other parallel code should too.

ReadAt splits a large read in two. It emplaces a plain std::thread that reads the upper half with ReadSpan and catches any exception into failure, while the caller reads the lower half. If starting the thread throws std::system_error, it falls back to one ReadSpan over the whole buffer. Nothing stops the OS from putting the helper next to the caller, which defeats the split. I plan to use the placement helper StartApart, which the banded worker loop in RunBands also calls. It takes an index plus the callable and returns a std::thread, so it drops into emplace unchanged. For a single helper I pass index 1, since the caller counts as slot 0.

The system_error fallback must still fire, so StartApart has to let thread-creation failures propagate rather than swallow them. I still need to check that it does. In the build where PlaceApart and FreeCaller are empty stubs, behaviour should match today's. Tests should cover that a split read still returns the correct bytes and that a failure on the helper half still reaches the caller.